The sources are laid out inconsistently. Some function bodies sit on the same line as their signatures while others are expanded, and some declarations and calls run past the usual line width. This makes reviews noisy. The whole tree should follow one uniform layout so that later changes only show real edits.

In this helper file, fixClientSize is a one-line function with its body on the signature line. The captionPanel definition wraps its parameters at a wider column than the rest of the code uses. The same pattern appears across the project: one-liners such as Tmenu's click handlers and testdb::toolPath, long SQL strings, and trailing comments aligned to odd columns. It looks like the code was formatted under looser line-length and short-function rules than the ones wanted now. I'll expand short functions onto their own lines and rewrap captionPanel to the narrower width. Its declaration in the header has to be rewrapped the same way, keeping the kPanelBlue default.

This is layout only. No signatures, defaults or logic change, so behaviour stays the same. I won't add a test. Building and running the existing suite should come out unchanged, and a format check over the tree should report nothing left to do.